The pool that keeps repeated short texts (booking texts, names, transaction codes) once per read lives inside the bank-format reading helpers. It should move out so other readers can share it, and the bank reader should keep using it unchanged.

Right now the `Textvorrat` class is declared among the bank reading helpers in this header, next to `gibUeberschussZurueck` and the libxml2 SAX wrapper. Its method `text` lives in the helpers' source file. For a view longer than 64 characters, or an empty one, it returns a fresh `QString`. Otherwise it lazily allocates 256 slots, picks a slot with `qHash(text) & (groesse - 1)`, and replaces the slot only when the stored text differs. The MT940-style reader holds one as `lesehilfen::Textvorrat m_texte`. Nothing in the class is bank-specific: the comment calls it the UTF-16 counterpart of `json::Textvorrat`. So it belongs with the model code, not inside a helper namespace that other readers would have to pull in.

I'm moving the class to `model/Textvorrat.h`, along with its implementation, and taking the declaration and definition out of the helper files. The reader will then include the new header and declare a plain `Textvorrat m_texte`. Other users of `lesehilfen::Textvorrat` still need a look. The behaviour should stay the same. A test should check that an empty non-null input stays non-null, that a text longer than 64 characters is returned intact, and that repeated short texts come back equal even when two of them hash to the same slot.